The main game object exposes its internals as raw public fields. The options screen reaches straight into `theGame->graphicsBridge` to read and change smooth lighting and framerate priority, to resize buffers when the draw distance changes, and to toggle settings from its rows. Other code does the same with the grid selections, the hovered mechanism, the menus and the save state. Because of this, the game cannot change how it holds its renderer and other parts without breaking every caller. The options screen should get the renderer through the game's own interface and behave exactly as it does now.

Today the options screen treats the renderer as a plain public member of ArsTalpinis. currentSettings copies smoothLighting and prioritizeFramerate out of theGame->graphicsBridge. applySettings writes them back. stepDrawDistance calls resizeBuffers on it after updating loadRadius and the worker's streaming radius. Two entries in the rows table toggle smooth lighting and flip prioritizeFramerate through the same field. Every one of these first checks that the pointer is not null.

The game is being moved behind accessors. Other callers now use renderer(), screens(), interaction(), saves(), firstGridSelection() and physicsStepCount() instead of fields. Once the raw graphicsBridge member is no longer reachable, this file stops compiling, so it has to follow. The replacement is the renderer() accessor, which other code already uses the same way. I keep each null check as it is, now against renderer(). I considered storing the result in a local in each function. Calling the accessor again is simpler and keeps the edit mechanical, as long as renderer() is a cheap getter, and it probably is. Caching a GraphicsBridge pointer inside OptionsScreen would be worse: it could outlive the renderer or miss a replacement.

The edge cases stay where they were. A missing theGame still returns default settings or does nothing. A game without a renderer still skips the graphics fields and applies the rest: maxVelocity, first, and the other values. stepDrawDistance still changes chunkDrawRadius and loadRadius even when no renderer exists. The row lambdas still do nothing when the renderer is absent. The other fields this file uses, such as maxVelocity, first, chunkDrawRadius, loadRadius and worker, are still accessed directly here. Whether they also move behind accessors needs a separate look.

No new test is specific to this file, because behaviour must not change. The existing game tests that now go through renderer() cover the accessor itself. For this screen, a useful check is a round trip: set smooth lighting and framerate priority, read them back through currentSettings, and confirm that applySettings pushes them into the renderer. A second check is that stepping the draw distance with a live renderer still resizes its buffers without crashing. Both should also pass with no renderer present.